The Smart Rename results table gives no warning when Apply Rename will skip a row, for example because another file in the folder already has the corrected name. It also gives none after Apply Rename has skipped one. Users only learn this later, and may e-mail or copy names for files that were never renamed. Each such row should carry a visible mark and a tooltip that gives the reason.

Today the model marks duplicates, variants and missing versions, and it recomputes duplicates in follow() and setData(). setData() repaints the Marks column for every row only when the duplicate set changed; otherwise it repaints just the edited row. Nothing looks at the files on disk. I'll hold a SmartRename::ApplyCheck, rebuilt by a small checkNames() whenever the rows reset or an edit lands. markList() and markData() will use it to show "won't be renamed" with the reason in the tooltip, or "not renamed" once SmartRename::wasSkipped() is true for the row. Rebuilding the check on every keystroke would re-read the folder each time, so I'll keep a FolderListings alive between checks and pass it in. The test itself passes nullptr.

An edit to one row can now free or take a name that another row wants, so the narrow repaint is wrong. I'll always emit dataChanged across the whole Marks column. The test should set up a row whose name an unrelated file already has. It should pin that the check gives the "already exists" reason before Apply, that the row is skipped afterwards, and that the skipped file is left out of the e-mail contexts.